The window procedure does its own bookkeeping that other parts of the toolkit also do. It spells out the window property names itself. It walks up parent windows to find the owning toolkit window. It writes each field of the pending event by hand, and it frees a payload that an earlier payload replaced. Several of these copies already differ: menu, timer and payload events leave the event type at whatever an earlier message set. I want one shared definition of these names and one way of forming events, so the copies cannot drift apart and every event comes out complete.

Today the window procedure keeps four private property name strings: "QV_WindowID", "QV_Focus", "QV_MDI_Gadget" and "QV_ID". It also has its own `Owner` struct and a `FindOwner` that climbs `GetParent` until some window has "QV_WindowID". The window module spells "QV_WindowID" and "QV_DropAccept" a second time, and the tests type "QV_DropAccept" by hand. If a name is renamed in one place and not the others, windows stop being recognized and nothing reports it. I will take the names from one shared header, `PROP_WINDOW_ID`, `PROP_FOCUS`, `PROP_MDI_CLIENT` and `PROP_GADGET_ID`, and use the shared owner lookup instead of my own copy.

The larger problem is how events get formed. `OnCommand`, `WM_TIMER` and `OnPayload` each assign `pendingCode`, `pendingGadget` and sometimes `pendingType` directly on the `EventState`. Only the control branch of `OnCommand` sets `pendingType`, to `HIWORD(wParam)`. The menu-item branch, the accelerator branch, the timer and both payload kinds leave it untouched, so a menu event can carry the notification code of an earlier control message. `OnPayload` also frees a payload that is still pending with `HeapGive` on `inner` and then on the block. That means the window procedure knows how payloads are laid out and freed, and it needs the heap header only for that. I would rather call one routine that takes the code, the gadget, the type and an optional payload, and handles replacing an earlier payload in one place. With that, `OnCommand` no longer needs the state at all. The window number goes through a small call that records it instead of a direct store into `pendingWindow`.

A different approach would be a helper local to this file that fills the three fields. But the window module and the event fetch form events too, and a local helper would just be one more copy. Events should be formed in one place, next to the queue.

Some edge cases need care. A window payload names no gadget. The old code left `pendingGadget` alone in that case, so I pass the current `state->pendingGadget` through to keep that behavior; that is why `OnPayload` still takes the state, now as const. Menu items, accelerators, timers and payloads pass -1 as the type, which fixes the stale value. The old call site guarded against a null window before calling `FindOwner`. I still need to check that the shared lookup returns no window and number -1 for a null handle before I drop that guard. The MDI branch in `ToolkitWindowProc` and the identifier check in `ForwardToGadget` behave as before; only their property names change. I will add comments saying no window of this program is an MDI frame or has the menu-reporting control identifier.

Other places have to change with this. The window module loses its own copies of the names and its payload and held-message code, which now live with the event fetch and payload code. The tests switch to the shared names, for example `PROP_DROP_ACCEPT` in the drop target. Anything else that wrote `pendingCode` or `pendingGadget` directly probably needs the same change; I will search for it.

Tests should pin down the following. The event codes and message numbers keep their values. A menu-item, accelerator, timer or payload event carries type -1, and an event from a control carries its notification code. A window payload leaves the gadget field as it was, while a gadget payload sets it from `wParam`. Two payloads in one dispatch give back the first block, so the heap block count returns to its starting value once the queue is drained. A payload message whose `lParam` the toolkit did not post forms no event and frees nothing.